The decoder, the two-image comparison tool and nvcheck each carry their own copy of two checks. One rejects an offset given without a raw image. The other warns when an image load fails or the offset lies past the input's end. These copies can drift apart. All three tools should apply the same check and print the same wording.

Today decoder_options, the comparison tool's main and nvcheck's main each test has_offset against form != IMAGE_RAW and repeat the "-o: an offset is for a raw image (-r)" text. The load paths in load, identify and nvcheck_stream each open-code the same two branches. A non-LOAD_OK status sets errno and calls warn. Otherwise past_end calls warnx with the offset. nvcheck additionally hands a short reason, either strerror or "offset beyond the end of the input", to nvcheck_print_error.

I will declare two helpers in the image-loading header next to load_found_image. The first returns the usage problem text or nullptr. The second prints the warning and returns a few-word reason, or nullptr when the load holds an image, so nvcheck can pass that reason to its JSON output and the others just compare it to nullptr. I keep the helpers in the shared header rather than another local copy. One case needs care: the comparison tool's chained conditional also checks that "-" is not given twice, and that check must still run only when no earlier problem was found. Tests should check the warning text and nvcheck's JSON error for a bad load and for an offset past the end.